In the main window, the Utilerías menu item "Respaldos y Control de Archivos" does nothing, and neither does the utilities window reached through Indices1Click. Both should open their windows, so users can reach the backup and file-control tools and the general utilities.

UneModulos wires menu names on TFormaPrincipal to window factories through principal.Une, for example "Divisas1" to Crea<TFormaDivisa>. The comments for "Respaldos1" and "Indices1" describe which window each should make, but no Une call follows them. Those entries stay unbound, so the menu action probably does nothing. The fix is to bind "Respaldos1" to Crea<TFormaRespaldo> and "Indices1" to Crea<TFormaUtilerias>. To do that I include maintenance/respaldo.h and maintenance/utileria.h next to the other form headers.

I use the same Une/Crea pattern as the existing entries rather than making a separate handler for each form, so creation stays in one place. "Reindexar1" and "General1" remain unbound for now. I still need to check that both form classes can be built by Crea the way TFormaDivisa is. I also need to confirm that "Indices1" is the exact name Principal looks up, since the comment says it has no menu item. A test should check that both names resolve to a factory that produces the right form type.